The panel test never checks that choosing "Maximum Intensity Projection" changes the 3D view. It only checks that the radio group redraws. Both the volume-view test and the panel test need a settled view of the 3D quadrant. The wait-until-stable logic for that should be shared, not kept private to the volume-view test file.

Today the volume-view test file defines a local helper in an anonymous namespace, settledVolumeView(Viewer&). It reads volumeView(), then uses eventually to wait half a second, read again and compare. It returns the last image once two reads agree, or an empty vector if the view never settles. The panel test now needs the same thing. It should capture the view before and after clicking the MaximumIntensityRadio and assert the two differ. Copying the helper would mean two versions that could drift apart.

I'll make it a Viewer member, settledVolumeView(), next to volumeView(), and move the comment that explains the empty result with it. The body stays the same except that it calls the member volumeView(). Both call sites in the volume-view test become run.settledVolumeView(), and the anonymous namespace goes away. In the panel test, each settled view should be asserted non-empty before comparing, the same way the volume test already does. Otherwise an empty vector from a view that never settles would differ from a settled one and the failure would be hidden. The new check then requires the maximum-mode view to differ from the additive one.